The layout map window draws a work's map, but it ignores the entity-name settings in the work's layout. Turning on entity names, moving a name, or changing the name font or size has no effect in the window. The map view should show or hide entity names, place them, and use the font those layout settings ask for. It should update when the work changes, and it should not redraw when nothing relevant has changed.

Today `refreshControls` reads the work through `m_readWork`, returns if there is none, and calls `setMap` on the canvas only when the map differs. Its own comment says nothing else of the work is drawn yet. So the decoration's `showEntityNames`, `entityNamePositions`, `entityNameFontName` and `entityNameFontSize` never reach the `VectorCanvas`. I'll add a private helper, declared in the header, that derives all four values from `work.decoration` and pushes them onto the canvas's public fields. Each value needs a default, because the decoration itself or any of its fields may be absent. Names are hidden unless asked for, positions are empty, the font is Helvetica and the size is 12. The positions come out of the decoration's map into a `QHash<QString, PlmPoint>`, and any name without an entry gets its automatic anchor from the view.

`refreshControls` probably runs often, so the helper compares all four values with what the canvas already holds. It returns early on a match and calls `setNeedsDisplay` only when something differs. Assigning and redrawing every time would be simpler, but it would repaint for nothing. I still need to confirm that `PlmPoint` has an `==` so the hash comparison works.

Tests should cover a missing decoration (defaults, names hidden), enabling names, and a custom position, font and size reaching the canvas. A repeated refresh with an unchanged work should trigger no redraw.